When the disk or the file size limit fills up during a conversion, the converter sometimes reports a generic "新账本写入失败" error instead of the no-room reason. SQLite's record of the system error number is often overwritten by later clean-up. Running out of room should be recognised reliably and reported as such.

This file has its own isNoRoom, which counts a failure as running out of room when sqlite3_errcode is SQLITE_FULL or the system errno is ENOSPC, EFBIG or EDQUOT. The ledger maker has an identical copy. A short write that fills the disk shows up as SQLITE_IOERR_WRITE, and the clean-up after it often overwrites the errno SQLite recorded. Both copies then miss the case. writeFailure falls through to the generic message with sqlite3_errmsg instead of ConversionReason::noRoom.

I don't want to fix the same check in two places. I'll make one public isNoRoomFailure next to makeEmptyLedger that also accepts an extended error code of SQLITE_IOERR_WRITE. I'll declare it in that header with a forward declaration of sqlite3. Then I drop the local copy and the <cerrno> include here. This does treat every write I/O error as no room, which I accept. A test should fill a small size limit and expect the no-room reason. The line parsing in the runner that reads the converter's output probably needs its own check.